When every energy of a run fails, the energy graphs (frequency, isochronism, tunes) show only the scaling's message over a blank view, which tells the user nothing useful. The view should instead say plainly that no energy has an orbit and point to the results table for the reasons.

Today CZUBAView::OnDraw returns early if there is no document or no pending results. Otherwise it transfers the results and hands everything to DrawGraph with the current graphKind_. If no energy has a rotation frequency, the graph code can only report that a series has no usable value. That message is about scaling and hides the real cause. I'll check, just before DrawGraph, for the kinds that plot per-energy values (Frequency, Isochronism and Tunes) and whether NoEnergyHasValues(results_) holds. If so, I call DrawNoEnergyHasValues with kScreenLogicalDpi and return true so the view counts as drawn.

I put the check in the view and not inside DrawGraph so that the other graph kinds keep their own behaviour. DrawGraph's contract for a series without values is also left alone. An empty record should not trigger the message, because it has no energies at all; I'll rely on NoEnergyHasValues needing energies. Printing probably needs the same check, and I still need to look at that. Tests should pin down that the message appears for each of the three kinds when every energy fails. They should also pin down that it does not appear when at least one energy has values, or for the other kinds.